The main window drifts downward each time the program starts under a window manager that reports frame extents. It moves by the title bar's height at every start, because the placement is saved including the frame but restored as the window's own area. The stored placement should be the position of the window's own area, so the window reopens exactly where it was closed, whatever frame the manager draws.

The existing test runs the program on a display of its own with twm framing the windows. It starts and quits the program several times, checking that the position read back after each start stays put. Under twm that holds even with the bug, because twm announces no frame extents. There the program cannot tell its frame from its client area, so a frame-based save and a client-based restore come out the same. The creep only appears under a manager that does report extents, and the test display cannot easily reproduce that. So the fix belongs in the save path, which probably needs to use the client geometry rather than the frame geometry. The exact call site still needs a look.

To pin this down in the test, I read what was actually written to disk instead of only watching the window. A small helper opens the options table, built from optionsFields, at root/Options.cds. It reads WinLeft and WinTop and returns them as a point. After the first start, the test compares that stored point with the position the start reported. This ties the stored value to the client area, independent of twm's missing extents. The file's header comment should explain why twm alone cannot show the drift.